The change-table titles, the parameter line, the confidence percentages and the assumptions report text are built separately by the code that draws the tables and by the code that writes the reports, so their wording can drift apart. I want one source for these texts so the drawn output and the reports always say the same thing.

This header already offers shared helpers such as ValuesChangeRows, VariationChangeRows and EstimatedStandardDeviation, so the table content comes from one place. The surrounding text does not yet. That covers the "Table of Significant Changes for <name>" or "No Significant Changes for <name>" title, the "Confidence Level = …, Bootstraps = …" line, each change's confidence written with two significant digits and a percent sign, and the assumptions report. Its producers probably still format these strings themselves. I'll declare ChangeTableTitle, ParameterLine and ConfidenceText next to the row helpers, and move the existing formatting out of the drawing and report code into their definitions.

The assumptions report has layout as well as words: a heading at line -2, and some lines shown in red. Returning only strings would make each caller rebuild that layout, so I'll return ReportLine records holding the y position, text, heading flag and red flag. The report is chosen from the serial correlation and the outlier flag alone.

Tests should pin the exact title for both values of bVariation and both values of bAnyChanges, including the " Variation" suffix after the name. They should also check the rounding of ConfidenceText near 100%, and which report lines turn red as the serial correlation and the outlier flag vary.